Output devices that play for long stretches wake the sound server every period. We want a device to be able to queue seconds of sound, so it wakes rarely and saves power. When something changes, a caller must be able to make what is queued be replaced so the change is heard at once. Both must survive a device being reopened.

The worker owns each device's backend id and reopens it when it goes away or is resumed. It remembers playing and suspended per entry so that a reopen restores them. The backend is gaining a deep mode and a refresh, so the worker needs to pass both along. Deep is a lasting setting, so it belongs in the Entry beside playing and suspended. A fresh id from a reopen gets no deep setting by itself, so reopen has to apply it again. Refresh is different: it is a one-off request. If I stored it as state, a reopen would replay a stale refresh.

Refreshes may come in bursts, for example with every parameter change. If every call posted a job, the queue would fill with redundant rewinds. An atomic flag on the slot fixes this. The first call posts the job, and later calls are dropped until the job clears the flag. The job clears the flag before it calls refresh, so a request that comes in during the refresh still gets its own pass. If the entry is gone or closed (id 0), it does nothing. Tests should check three things: deep survives a reopen, several refreshes in a row reach the backend once, and setDeep with an unchanged value makes no backend call.